The tray app logs nothing when the live power reading goes missing, so when the menu bar shows no battery or power figure there is no record of why. The log should record the reason a live reading is absent, written when that reason changes rather than on every refresh. This should not happen in demo mode. Separately, the power monitor should stop choosing the system readers by itself. The app that hosts it should supply them.

Right now the PowerMonitor constructor fills in a missing liveRead with PowerReader::read and a missing processSource with the shared process reader. That ties the power layer to the system readers. The preview renderer already passes its readers in explicitly. I want the monitor to take only what it is given. So the delegate has to supply those defaults itself when building PowerMonitorServices, using the shared system readers, and only when a service does not already provide one. The monitor test that relied on the built-in defaults goes away, since the monitor will no longer have any.

For the logging, didUpdate is the one point where every publication passes through, so I feed monitor_->snapshot().unavailable into a ReasonLog member there. I skip this in demo mode, because its readings are not real. Deduplication belongs inside ReasonLog, so a steady reason is logged once and a change is logged again. That log should probably have a test showing that repeated updates with the same reason write one entry and that a different reason writes a new one. I also need to check that the monitor works correctly with the services passed in, including when a caller leaves them null.